Several dialogs, the save form among them, each carry their own copy of the "centre this window on the screen" code, and the copies differ: some use only the primary screen, others use the window's own screen first. All windows should centre the same way, from one place.

Right now the Tsaveform constructor moves its frame geometry so its centre lands on the centre of the primary screen's available geometry, and does nothing if there is no primary screen. Tsimeform and TForm1 repeat that block. Tgraphform, Tcalendarform and THIMOKUForm each have a private CentreOnScreen that asks the window's own screen first and only falls back to the primary one. I want a single free function taking a QWidget& in the skin helpers, next to the other shared window bits, and every form calls that. A shared base class would be heavier and would tie unrelated dialogs together for one helper.

For the save form, the only behaviour change is preferring window.screen(). Before it is shown, that is probably the primary screen anyway. With no screen at all it still returns without moving. This file needs the skin.h include, and the QScreen and QGuiApplication includes may now be unused, which needs a look. A test should check that after the call the frame's centre equals the available geometry's centre.